The strings that make up the contract with the Corvane npm tool are scattered through the app as bare literals. These are the start commands "corv claude" and "corv codex", the member names of the manifest such as "harness", "disabled", "user_funded_provider", "openai_subscription_auth" and "installations", and the "claude-subscription" provider value. The header that documents the CLI contract mentions the start commands only in prose. If the tool renames anything, the app has to be fixed in several places by searching for strings. The outside-facing names should be stated once, beside the rest of the CLI contract, so every reader and writer agrees.

Today the header that describes the corvane CLI already holds the package name, the home page and the manifest's relative path as constants. Everything else the app shares with the tool is spelled inline. The manifest reader in readInstallation and parseManifest uses "_L1" literals for each member and compares the provider against u"claude-subscription". LaunchedView::commands builds "corv claude" and "corv codex" itself. The answers file's member names are probably written inline by InstallAnswers::toJson() too, which I still need to look at. Nothing stops a typo in one place from quietly disagreeing with another.

I want to add named constants to the header. The member names go in as QLatin1StringView, because QJsonObject::value takes that directly, so the call sites need no conversion. The start commands and the claude-subscription value go in as QStringView, which compares with a QString and turns into one via toString() where a QStringList needs it. I group the names in an answers namespace and a manifest namespace. A single flat list would blur which file each name belongs to, and the two files use different conventions, camelCase in one and snake_case in the other. Short comments record what each member holds: tool ids, funding ids in order, a key present only when given, and the rule that disabled counts when it is true or 1. The header comment then points to these commands instead of repeating them.

The behaviour must not change. The manifest reader still drops disabled entries, still maps the Claude subscription provider to the subscription id, and still lets Codex's subscription flag win over the provider. LaunchedView still returns the commands sorted. The answers writer still has to switch over, and its existing tests should keep comparing against the literal JSON text, so a slip in a constant fails the tests instead of passing unnoticed.